When a "/" line ends a unit while a parenthesis is still open, the formatter does not report it if an END inside the parentheses has already brought the indent level back down. Input like "(()()END;/DECLARE x)" should fail with the usual "no closing parenthesis" error, not pass silently.

In rcSlash, when a unit ends at a "/" line, the code checks whether a level is still open by comparing st->iIdt with st->iOrgIdt. Only if iIdt is greater does it print szMsgNoCloseParen, call vAtOpenLevel and set SITE_NO_CLOSE_PAREN. The trouble is that an END inside a parenthesised part can take the level back. With "(()()END;", iIdt ends up equal to iOrgIdt (both 0) while the outer "(" is still counted in st->nParens. The unit is then accepted, and the next unit starts as if nothing were open. I do not want to change how END adjusts iIdt, because other layout paths probably depend on it. The least invasive fix is to treat the unit as unclosed when iIdt exceeds iOrgIdt or nParens is still above zero.

The message keeps printing iIdt and iOrgIdt, so in this case it reads "iIdt = 0, iOrgIdt = 0". That looks odd, but it is accurate. I will add a failure-report test for "(()()END;/DECLARE x)" that expects RC_PAREN, that message, the format marker, a dump split at the "/" line, and the reported position at 1. vAtOpenLevel's choice of position when no level is open still needs a look.